When two runs of pl3ctl change the same codeplug file at about the same time, whether through `set` or through `import-csv`, one can silently undo the other. Each run reads the file, makes its change and writes the whole file back. A run that started before the other finished writes back a copy that lacks the other's change. `set` and `import-csv` should wait while another program is changing the file, then apply their own change on top, so that every change survives. Separately, an empty `--program-dir` should fail the same way as a folder without setting.ini.

Today `runSet` and `runImportCsv` open the document, change it in memory and store it. Nothing stops a second process from doing the same in between. Two runs that overlap therefore both start from the same bytes, and whichever writes last wins. For a command-line tool that scripts call in loops or in parallel, this lost update goes unnoticed, because both runs exit 0.

On the editor side I am adding a file stamp, taken when the file is opened and saved. A save over the document's own file first asks whether to replace the file if another program changed it in the meantime. That only detects the race and hands the decision to a user, and pl3ctl has nobody to ask. For `set` and `import-csv` I would rather avoid the race. Before opening the file, each command takes a `platform::FileLock` on the path, waiting up to `kFileInUseWait`. It holds the lock through the store. If the lock is still in use when the wait runs out, the command reports `kCliFileInUse` with the path and returns `kExitFileError` rather than going ahead unprotected. Because the lock is taken before the read, a waiting run sees the other's finished file. The two waiting runs also serialize against each other, not just against the first holder.

The test should reproduce a real overlap. It holds the lock in the test process with no wait, then opens the document. It starts `set BackLamp=2` and `import-csv` of a row for location 90, then sleeps 300 ms, which is long enough for both to finish if they were not waiting. It then sets FreqStep to 3, stores, and releases the lock. Both programs must exit 0. A final `set` query must print 3, 2 and 445.50000, so that none of the three changes is lost. This relies on `kFileInUseWait` being comfortably longer than the sleep plus the other run's work, which I still need to check. It also relies on `storeDocument` not trying to take the lock itself while the test holds it, and that needs a look too.

I also want `StartUpAndHelp` to cover an empty `--program-dir`. An empty string should probably not fall back to some other folder. It should give exit code 2 and the "Can not find the file setting.ini!" message, like an empty folder does, so I loop the existing check over both values.

For the test itself, I need `<chrono>`, `<thread>` and `<memory>`, plus `document_commands.h`, `field_registry.h`, `file_lock.h` and the scripted prompter, which I run quiet for the in-process open and store.